The JPEG decoder's limit on picture side length has a generic name that can collide with, or be confused with, similar limits elsewhere in the image codecs namespace, for example when sources are compiled together. The limit should clearly belong to the JPEG decoder, with decoding behaviour unchanged.

Today `kMaxSide` sits in an anonymous namespace inside `KXImageCodecs`, set to 32767 and commented as Cairo's own limit for image surfaces. `DecodeJpeg` rejects a picture when its width or height exceeds that value, or when width times height times four exceeds `maxBytes`, and it reports "the picture claims more memory than allowed". The anonymous namespace keeps the name local to this translation unit. However, if other decoders define their own side limit with the same short name and sources get combined into one unit, or if a reader simply greps for it, the generic name is ambiguous. That is probably what prompts this.

I am giving the constant a JPEG-specific name rather than moving it to a shared header. A shared constant would tie the decoders' limits together, and I only want to remove the ambiguity. The value, the comparisons and the error text stay exactly as they are. The only use I know of is the check in `DecodeJpeg`, but I should search the file for any other reference before renaming. No new test is needed. Existing tests of oversized JPEGs should still be rejected at the same bound.